On Windows, the renamer can act on the wrong file or folder. A picture whose name ends in a dot is opened as its twin without the dot. Folder names like "D:", "D:Cam1", or ones that start with \\?\ or \\.\ are read differently by the listing and by the renames. Such names should be refused with a clear message, while other systems keep working as they do now.

Today the Disk interface says nothing about how the system reads a path it is handed. So the folder check and the per-picture checks treat every platform alike. On Win32 a trailing dot or blank is dropped from the last part of a path, so "X (2).JPG." opens "X (2).JPG". A drive-relative name like "D:" names the drive's current folder. Under "\\?\" and "\\.\", "/" stops being a separator. The listing and the renames then disagree about which file is meant.

I want each Disk to report rules rather than scatter #ifdef _WIN32 through the callers, because the fake disk in the tests can then switch the rules on any platform. So Disk gets a pure virtual Rules() returning two booleans that default to false. RealDisk returns both true on Windows and defaults on POSIX. CommandProcessor passes it through for the folder-name checks. The picture loop skips a name ending in a dot when drops_trailing_dots is set. A test should run with the rule on and off: with it on, the dotted name is left and its twin is still renamed; with it off, both are renamed.